Deleting a vehicle from the vehicle register removes it even when uses, accidents, fuel dispensing or jobs still name its code. Those rows are left pointing at a vehicle that no longer exists. The delete should be refused with a clear message while anything still refers to the vehicle.

Today the remove step in TRef_Project::describeEntry runs the delete on project by pro_no straight away. The comment says the vehicle's uses, accidents and fuel rows stay because they keep the code as history. That leaves orphaned references, and nothing tells the user. The generic RegisterWindow is gaining a per-table check through RecordUses::refusal, with a new table field on the description. This vehicle form has its own remove step, so it needs the same check called directly with table "project", key column PRO_NO and the code from the box. If the refusal text is non-empty I throw EntryRefusal, which probably stops the delete and shows the message.

I read the code once and pass it to both the check and the delete, so the two can't see different values. The count runs inside the delete's transaction, so a use saved in the meantime still blocks the delete. A test should confirm two things: a vehicle that a use or a fuel row names is refused and stays in the table, and an unreferenced vehicle is still deleted. Whether RecordUses covers jobs and dispensing for project still needs a look.